The commissioning test and the modem check can only be run from the installation windows today. A technician at a cabinet with just a terminal, or a script, cannot run them. I want two commands. `commission` runs the same output and input test as the commissioning window, optionally writing a parameter file first. `modem test` and `modem signal` bring the modem on the modem port into command mode and report readiness and GSM signal. Both should print progress as one JSON object per line and end with clear exit codes, so the results can be logged and automated.

Right now RunCli handles the global options first. `--port` is read, and `--baud` is checked against BaudRateFromValue with br__9600 as the fallback. Then it takes the command word and checks the whole command line before it touches the port. Each command has its own branch in that check: watch, notes, serial, and the identify/inputs/counters/reset group. After the port work, the commands that depend on the model call identify(s) first. The help text lists every command and its JSON output, along with the exit codes. None of this covers commissioning or the modem.

The modem is a different device. It sits on the stored modem port and uses the modem's own line settings: 300 baud unless the user says otherwise. If the modem path reused `baud` as it stands, it would always get 9600, because the parser cannot tell "not given" from "given as 9600". So I'll record whether `--baud` was seen and pass the modem code an optional rate that is empty when it wasn't. I'll also dispatch `modem` right after the command word is taken. Its sub-words (test, signal, repeated `--init`, `--seconds`) have nothing to do with the controller checks below, and it never identifies a controller. The modem code should take the port string as given and fall back to the stored modem port when it is empty.

Commission fits the existing shape better. Its words (`--seconds`, `--pump`, `--params`) get parsed in the same up-front check as the other commands, into a CommissionCommand value. That matters for `--params`. The parameter file has to be read and validated at that point, so a missing file or one without a `[Parametri]` section is refused with exit 2 before anything is sent to the device. The run itself goes ahead of the generic identify(s) call. The test makes its own contact and reports that step as a `contact` line, and a silent device has to come out as a failed test (`{"result":"KO"}`, exit 3) rather than the ordinary identify failure path. I still need to check what the port handling just before that point does and whether it conflicts with the command opening the port itself.

The semantics should match the window. Outputs come on one by one for S seconds (1..99, default 3) and then go off. Every input must be seen off and then on, and a reset follows. With `--pump`, outputs 2, 3 and 9 also switch the pump outputs, and that shows up as `pump_for` on the output line. Ctrl+C and SIGTERM have to behave like the stop button: switch off the output under test, reset, and end KO. I'll spell all of this out in the help text, including which result means which exit code, so scripts can rely on it.

For the modem, `test` has to do the guard time, `+++` and DTR drop. Then it sends up to three `--init` commands in order, or the stored ones, and these must leave it on numeric result codes. It waits up to 20 s and prints `{"ready":true}`, or `{"ready":false}` with exit 3. `signal` does the same and then measures once a second for S seconds (default 5). Each line carries registration, operator and signal 0..31, with `errorRate` where the installation shows it.

The tests should run the real executable against the simulator. On a model 7 with the technician toggling inputs, `--seconds 1` should give exactly the contact, output, input, reset and OK lines. The request log should show s01, n01, s04, n04 and end with U, and every output should be left off. A stop signal mid-test should switch the output off, reset the device and end KO. A bad params file should fail with exit 2 before any request reaches the device. On the modem side, the simulator's echo, words-only, registration and signal settings should cover ready versus not ready and the fields of the signal lines.